A window selection loses a cell placement when the first shapes of the cell fall on screen pixels already held by other hits. In a top cell whose own rectangles start on the first vertices of most of a placed cell's shapes, the placement is dropped. It is neither counted nor deleted, even though it lies wholly in the window. Every object in the window should be selected and deletable, however crowded the pixels are.

Today `RecordHits` keys each hit on its point. If that key is already in `taken`, it tries the hit's fallback points from a separate vector, up to `fallbackCount`, and gives up when the index runs past the vector. The walk collects those fallbacks for a placement without knowing which pixels other hits will take, and it stops after a fixed number (`kPixels`). So a cell whose first shapes all land on taken pixels is silently left out. Raising the limit would only move the failure, because any fixed count can be beaten.

So the walk should settle each hit's pixel while it draws. It checks against the pixels the drawing already holds, shared by the worker walks through atomic bits for the picture and a locked set for pixels off it. A placement can then keep looking until it finds a free pixel. The hit carries the chosen `px`/`py` and a `counted` flag. `RecordHits` then drops its fallback parameter, keys on that pixel, and still deduplicates through `taken`. Because the hit now holds const pointers, I cast them back when recording, and a comment records why that is acceptable. Callers of `RecordHits` and `EmitHit` need updating. A test should build nine squares with eight of their first vertices covered by the top's rectangles, and check that the window selection reports 9 hits and "Selected 9 objects". Deleting should then empty the references and leave zero elements.